The transformer forms still compute inside the widget file. The mains transformer, output transformer, valve table and filter choke arithmetic all sit beside the Qt form code. The quality constants for the three lamination grades live only in the option handler. None of this can be tested or reused without building the forms. The same label-plus-field layout is also written out by hand in each form. I want the calculations and their data to stand on their own, with every result, rounding and refusal exactly as today. I also want the forms to lay out their inputs the way the bias and valve forms now do.

Today this file holds two kinds of code. One kind is pure arithmetic: `mainsTransformer`, `outputValves`, `outputTransformer` and `filterChoke`. The other kind is the three forms that call them. The mains calculation depends on a file-local `twoDecimals` mask ("##0.##"). That mask rounds turns per volt and currents before they feed the turn counts and wire diameters, and the labels use it to format those values. `Option1_Click` carries its own arrays of k (0.8, 0.83, 0.86) and c (4100, 3750, 3600) for the three lamination qualities. So the only home of those numbers is a UI slot.

The bias, valve pi-network and transistor-stage files are getting the same split. In each, the calculation goes to a header under the calc directory, and the form includes it. I follow that here. The four functions and the valve list go into a transformers calc unit. The mask becomes a named constant there, because the form still formats with exactly the mask the calculation rounds through. If the two drifted apart, a displayed value would no longer be the one used downstream. The k and c pairs become a table next to the calculation that consumes them, and the option handler just indexes it. I considered leaving the mask private to the calc unit and giving the form its own copy. I chose not to, because sharing one constant makes that agreement impossible to break silently.

With the arithmetic gone, the form file drops `<cmath>` and the anonymous namespace. It gains the calc include, and I sort the numbers include into place. The input rows in the mains and filter choke forms go through the shared row builder the other forms now use. I have to check the geometry carefully. The mains form had fields at 960 + i·480 and labels 60 twips lower. The choke form had fields at 240, 780 and 1320 with the same 60 offset, which is a pitch of 540. The builder probably applies that label offset itself, but I need to confirm it. Some things the old `makeField` call set inline now have to be set afterwards: the "230" default on `txtvp`, and the tooltip and "0.3" default on `txttraferro`. The width's prompt keeps its odd object name, `txtlarghezza`, because other code may look it up by name.

The heading label used an inline SansSerif 8.25 dark-blue look followed by `setWordWrap(true)`. I replace it with a named look. I still need to check that this look actually enables word wrap; otherwise the long Italian text will overflow. The results table folds the parallel names array into one struct, and the loop bound comes from `std::size` instead of a literal 11. That way a twelfth row cannot get out of step.

The edge cases all have to come through the move untouched. Mains refuses non-positive inputs, returns TooSmall below a gross section of 160 and TooLarge above 20000, and rounds currents through the mask before `checked::positive`, so a current shown as 0 still faults. The choke refuses a gap above 0.6. `outputTransformer` rounds the secondary wire through text to two places but leaves the primary unrounded.

Tests should now reach these functions directly, without a form. They should pin a mid-range mains case, with both section bounds and each lamination grade's k and c. They should pin a current small enough to round to zero, the choke's gap limit, and the output transformer for a couple of valves from the list. A form-level check should confirm that the default texts and tooltip are still there, and that the inputs sit where they did.